Printing to a PDF file today writes straight over the target. This applies both to the --print-to path and to the print dialog's "print to file". If the print fails partway, the previous file is left broken. The target can even be the document's own file, which is then destroyed. A PDF should replace the old file only when it is complete. Printing onto the document's own file, or onto something that is not a regular file, should be refused with a message.

Right now FramePrinting::print builds a local QPrinter for a pdfPath and lets the database or the view paint on it directly. The view branch checks whyPrintCannotStart first; the database branch does not check it at all. A dialog printer left in PDF "print to file" mode goes through the plain printer path. So a failure truncates whatever was there, and nothing stops the output path from being the file the document was loaded from. The drawing code now has printPdfAtomically, which writes a temporary beside the target and swaps it in only when it opens as a whole PDF. It refuses inputs and non-regular targets and returns an error string. I want every PDF route in FramePrinting to go through it. That means giving PrintSubject a file path to pass as the input, and adding a private printToPdfFile that wraps printTo and reports the error through the port.

I also fold both subject kinds into one path. The pdfPath case and a kept printer writing a PDF (PdfFormat with a non-empty output name) both land in printToPdfFile. Ordinary printers still check whyPrintCannotStart for views, then go to printTo. The callers that build PrintSubject still need a look, to confirm they fill in the file. Tests should cover these cases:
- a failed print leaves the old PDF byte-identical;
- printing onto the subject's own file, including through a link, is refused;
- a directory target is refused;
- the dialog's file mode goes the atomic route.